The model check passes time-stepping settings that the solver then rejects without saying which value is wrong, or runs as though they were valid. This covers a minimum time increment of zero or less, fewer than one iteration per step, and an error tolerance of zero or less. The model check should report each of these under Time Stepping (TIME_STEPPING_DATA), show the offending value, and mark the model as in error.

Today CheckTimeStepping only asks NoTimeStepText whether the initial increment, start and end times allow any step. It never looks at minIncrement, iterationsPerStep or errorTolerance. I want to collect one message per bad value, print each under the same "Error:" layout the check already uses, and set error once if any turn up. For the reals I'll test with !(x > 0.0) rather than x <= 0.0, so that a NaN counts as a fault too, the same as the soil checks do. FormatReal from the model file text header prints the real value as the user wrote it. The iteration count is an int, so any value below 1 fails. These new messages come before the existing no-step message, and that message stays as it is. I also need to include the vector header.

Separately, CheckModel now calls RefreshEdgeFlags before the coordinate, geometry and time-stepping checks. Edge rows on "ALL" walk the side flags of the mesh, and the overlap check for edge rows probably depends on those flags being current. Tests should cover each field at zero and at a negative value, NaN for the two reals, an iteration count of 0, and a valid set of values that must produce no message. They should also cover the case where several faults show up together.